When the program quits while the key-function dialog is still open, the dialog should close as part of quitting and release the keyboard. That release must still happen when the core has already been destroyed before the dialog. Otherwise keys stay captured, or teardown touches a core that no longer exists.

Today the test's "program ends" case opens the dialog, resets the dialog object, and checks three things: the keyboard grabber is null, the core no longer sees the dialog open, and keys reach other windows again. That covers only destruction with the core still alive. It never checks that the dialog reacts to the application's aboutToQuit signal. It also never checks the order a real shutdown can take, where the core goes first. In that order, the dialog's destructor probably calls into a dangling core when it tells the core the dialog closed. The dialog needs to close on aboutToQuit and leave the core in a closed state. Its end-of-life path must also still release the keyboard without relying on the core being alive, probably by holding a guarded or weak reference to it.

The test should pin down both paths. For the first, I invoke aboutToQuit directly on the application instance and expect the same closed-and-released state as the other ways out. For the second, I reopen the dialog, reset rig.core before the dialog, and then destroy the dialog. After that only the null keyboard grabber and keys reaching other windows can be checked. The core-sees-open check must go, because no core is left to ask. The existing check that other windows receive keys again still runs after this.